`labels --output` only takes a file path. Passing `-` does not send the PDF to standard output: it makes a file named `-`. People want to pipe the labels straight into a print or viewer command. So `--output -` should write the PDF to standard output, and any message about it should go to standard error so the PDF stays clean. Dumping binary PDF onto a terminal is never wanted and should be refused as misuse.

Separately, `post` must refuse `-` as its CSV. Its record of what was already posted lives beside the file, and standard input has nowhere to keep it.

Today `Labels` passes `parsed.options["--output"]` straight to `WriteLabelsPdf`. That function builds the PDF under `path + ".new"`, opened with `O_EXCL` and the shared file mode. It writes through a `QPdfWriter` on a `QFile`, flushes and fsyncs, renames the result into place, and syncs the folder. `Labels` then prints "N labels written to PATH" on standard output. So `-` is just another file name.

That whole path is built around a named file: a temporary beside it, a rename, a folder sync. None of it applies to a pipe. Rather than teach `WriteLabelsPdf` a special case, I want to split out the part that matters, which is painting the labels into PDF bytes.

A `LabelsPdf(stock, labels)` that paints into a `QBuffer` and returns the bytes as a string serves both uses. `WriteLabelsPdf` becomes a thin wrapper that hands those bytes to the project's `WriteWholeFile` with `sdo::kSharedFileMode`. That keeps the write-whole-then-rename promise and the file mode, and drops the hand-rolled open/fsync/rename code. The error stays phrased as "the file PATH could not be written: …". The empty-labels error and painting errors still come out of the byte-producing function.

On the `Labels` side, when the output is `-` I write the bytes with `std::cout.write`, flush, and fail if the stream fails. The count goes to `std::cerr` as "N labels written to standard output", unless `--quiet` is given. Standard output must carry nothing but the PDF.

The terminal check belongs right after the `--output` presence check, using `isatty(STDOUT_FILENO)`. That way it fails as misuse before any CSV is read or any session is opened. The help line for `--output` also needs to mention `-` and that a terminal is not accepted.

For `post`, the CSV reader probably accepts `-`, since `labels` documents `-` for standard input. The problem is that the `FILE.csv.posted` record is kept beside the file, and that record is what stops a rerun from posting a line twice. With standard input there is no file to keep it beside. So `post -` should be a misuse error that says this, checked before a session is opened.

Tests should pin down several things. With stdout redirected to a file, `labels … --output -` exits 0 and its stderr is exactly "1 labels written to standard output". The output file should start with `%PDF-`, and no file named `-` should appear. With stdout on a pty, the same command should exit 2 with the terminal message. The usage-error table should gain `post -` with its message.